The help viewer lets exceptions from its commands escape into Qt's event loop. This covers clicking or activating a contents entry, typing in the index field, pressing Return there, picking an index entry, and following a link in the page. An error in any of these, such as a missing page or a bad index entry, is not reported to the user, and it can take the application down. The viewer should catch such an error, show it as a message over the viewer window, and keep running. The main window and the other controls should follow the same rule.

Today the HelpViewer constructor connects its signals straight to member functions or to lambdas that call them: itemActivated and itemClicked on the contents tree run showPage, textEdited goes to indexTextEdited, returnPressed and the index list's signals go to openIndexEntry, and anchorClicked goes to linkClicked. Nothing catches an exception raised on any of these paths. It unwinds into the Qt slot machinery, which is undefined territory and usually fatal. The viewer is a separate window, so the user gets no message tied to it.

The project is introducing a guard in platform/controls/Guard.h. It offers controls::guarded together with a Report policy, either Report::toUser(widget) or Report::none(). I'll use it here as the main form and the list view do. I'll write a small local `command` lambda that wraps any work in guarded(Report::toUser(this), work), so each error is shown over the viewer itself. On top of it I'll build `showEntry` for the tree and `openEntry` for the list. Each is shared by the activated and clicked signals, which also removes the duplicated tree lambdas. I could wrap showPage and the other members from the inside instead, but then the viewer's internal calls would report too, and I'd lose the one rule that anything entering from Qt passes the guard. A free template like the main form's `command` helper would also work. A local lambda is enough here because only this constructor uses it.

Details to watch: the inner lambdas capture by reference, which is fine because guarded runs them synchronously inside the slot. `command` itself is captured by value into each connected lambda, so nothing dangles after the constructor returns. showEntry keeps the check that skips items whose PageRole is empty. The indexTextEdited connection now needs an explicit lambda that forwards the text instead of a member pointer, and anchorClicked likewise needs one that forwards the QUrl.

A test should make showPage or linkClicked throw. It should then check that the signal returns normally, that the error reaches the user through the toUser report for the viewer, and that the viewer stays usable afterwards. A second check should confirm that clicking an item whose page is empty still does nothing.